The shell calls each engine subsystem directly at startup, shutdown, minimize/restore, scene reset and every frame. Subsystems that come later, such as sound, networking and the 3D layer, cannot hook in without editing those call sites. They need one ordered place to register, so they run at the right moments.

Today the frame update rebuilds after a reset by calling RebuildDeviceResources and checking for 0. The window procedure calls ReleaseDeviceResources on minimize. The device code creates and deletes the font, memory block, file, image and state machine tables by name. The per-frame slot for the sound manager and the teardown slot for networking are only comments. Each new subsystem would mean editing the shell. I want a lifecycle with named events and ordered handlers: device creation, shutdown, release for reset, rebuild after reset, scene reset, frame update and teardown. One boolean run call replaces the hard-coded calls. The rebuild's bail-out becomes a false result instead of a zero count. I keep the ordering notes at the device creation, shutdown, scene reset and rebuild call sites, because the order now depends on registration. That includes the render images, fonts and camera transforms on rebuild.

Everything else has to move over too. The window procedure, device init and shutdown, and the text and images tests currently call the release and rebuild functions or the table functions directly. The display-mode cleanup becomes a separate function so it can run as a shutdown handler. The tests should pin down that a release then rebuild cycle still nulls and restores fonts and render targets. They should also check that the rebuild reports success even without a device.